The ROM address of the scene graphics source base (0x108F36), along with other ROM table addresses, is written as a literal or a file-local constant in several places, including this boot test. These copies can drift apart and hide what the number means. Each ROM address should be defined once, in a shared place, and used everywhere by name.

The boot test DecompressionJobEndsBeforeBoardTimeMoves plants a small compressed stream at 0x108F36 + 0x10. It then starts the decompression job with the same 0x108F36 as the source base, and both uses are bare literals. The decompressor test holds its own kSourceBase, the scene routine holds kGraphicsSource, and the synthetic stage graphics header holds another kSourceBase. Those are four copies of the same address. The camera and stage code also keep ROM table addresses as private constants.

I'm gathering these into the ROM tables headers. The graphics source goes in game/flow/tables.h as rom::graphics_source, and this test includes that header and uses the name in both places. It has to be the same symbol in both spots, because the stream offsets count from the source base. If the plant address and the job's source base ever differ, the test would read garbage and not fail in a clear way. The value does not change, so the test should behave exactly as before: the job is cleared by the next mode-machine pass, one frame after it starts. The other files that carried copies need the same replacement.